Best-run replays are always read from and written to a fixed "Replays" folder under the current directory. An installed game cannot keep them there. It needs them in the player's own data folder, next to the records. The portable game should go on using the current folder as it always has.

Today ReplayPath always formats REPLAY_FOLDER followed by the hash and ".qrp", and ReadBestRun builds that path in a 64-byte buffer. Neither can point anywhere else. The records are gaining a file path and a replay folder that KeepRecordsIn can move into the installed game's data folder. The replay functions have to take that folder as well. I give ReplayPath a trailing folder parameter that defaults to REPLAY_FOLDER, so existing callers keep today's behaviour. ReadBestRun takes the folder as an explicit first argument. The runner and the watch screen pass game.records.replayFolder into it, and KeepRunRecord passes the same folder to ReplayPath.

A player folder can be long, so the 64-byte buffers have to grow. ReadBestRun's buffer becomes 1024 bytes. KeepRecordsIn reserves room for the replay name, so snprintf should not truncate. Tests should check that a replay written with a given folder is read back from that folder, and that the default path is unchanged.